The puzzle board ignores the frame time it is handed and reads the application's clock for its step, the pocket slide and the small picture window. Tests therefore cannot drive the board with a chosen step. The board should advance by exactly the time its caller passes.

Today PUZZLE_PIECES_SYSTEM::Update takes an unused int and an unused float and reads ctx.app.GetDt() itself. Its helpers do the same: Routin and UpdateScore read ctx.app.GetDt(), UpdateFlyFrame also goes to the application, and PUZZLE_POCKET::Update calls Game->GetDt() twice, once for its button and once for its slide. So the 0.0f that the board-state tests pass to b->Update(0, 0.0f) is thrown away. What they really step with is whatever the app clock reports, which also makes the caller's dt in PUZZLE::UpdateBoard meaningless for the board.

I will have Update take only a float dt and hand it down through Routin, UpdateScore, UpdatePocket, UpdateFlyFrame, PlayerActivity, each piece's Update and the pocket. Render loses its unused int as well. PUZZLE::UpdateBoard and every test call site have to move to the new signature. In this file both the fixture's cut and the own-picture save test will step with the shared Dt() helper, probably the same one the fly-frame test now uses. The tests should pin down that a kToCut board still cuts and reaches play when driven by the caller's dt alone.